When a text template chosen from the Template menu points at a file far larger than the memo can hold, for example several gigabytes, the program should not read it into memory before finding out it can't be used. It should refuse the file up front with a clear "file too large" error stating that memo text is limited to 256 MB in total. The memo's text and selection, its modified flag, and the document's modified state should all be left exactly as they were.

This test file already checks how inserting a template affects the memo. One existing case confirms that a failed insertion leaves the memo text and selection intact and shows an Error message box. What it does not cover is size. Nothing checks that a huge text template is turned away without being read. A multi-gigabyte file would either be read whole or fail in some late, unclear way, wasting I/O and memory. I want that path to go through the same bounded-read behaviour that the import and data-file paths are getting, and I want a test here that holds it in place.

The test builds a 2 GB sparse file through the shared odd-files helpers, which is why OddFiles.h gets included. It lists that file in the template setup as "Huge=0^path", puts the memo in a known state ("abcdef", with the selection at 2 and length 2, unmodified), and fires the Huge item from the Template1 menu. Comparing processReadByteCount() before and after proves the process read less than 1 MB, which means the file was refused from its size and not after loading it.

The assertions cover exactly one message box. Its caption must be ファイルエラー, its icon Error, and its text the two-line "too large, 256 MB total" wording, matching what import uses. The memo text and selection must not change, and isModified must stay false. After runIdle, FModified must also stay false, so no idle-time dirty tracking marks the document. I'm leaving out the exact-boundary case, since the import test already covers the "one byte beyond the room" case against TExtMemo::MaxTextByteCount.